The shared checks for the domain-record tests do more than they need to. Every record is read back from its binary form, every proper prefix of its binary form is tried as a truncation, and version refusal is tested separately. The binary layouts are already pinned elsewhere, and the exhaustive prefix loops grow with each record's size. I want leaner helpers: an XML round trip where a record has an XML form, plus one check that a record at another version, or one cut short, is refused and leaves the record being read into unchanged.

The header currently has three templates. `ExpectReadsBack` asserts that the sample differs from a default record. It then uses `if constexpr` on `IWQSerial` and `IWQXML` to read the value back through `BytesOf`/`ReadFrom` and `XmlOf`/`ReadXml`. `ExpectUnknownVersionRefused` takes the sample's bytes, asserts that they start with a little-endian 1, sets the first byte to 2, and expects "Unknown <name> version." with the target still at its default. `ExpectEveryTruncationRefused` loops over every length below the full size and expects `WQCommon::StreamError` with a held record untouched. Method passes a held record with one time period so that "untouched" means something. The binary round trip repeats what the golden files are meant to pin, so I rely on those files for binary layout. I still need to confirm that they cover every record these helpers touch. The per-length loop is the costly and redundant part.

I'll replace them with two helpers. `ExpectXmlReadsBack` only does the XML round trip, which removes the `if constexpr` branching and the `<type_traits>` include. `ExpectOtherVersionAndCutRefused` folds the two refusal checks together. It builds its bytes from `Record()` rather than from the sample, because it only needs a well-formed version-1 record, and it still asserts the leading four bytes. The read target starts as `sample.Value`, and I assert that this differs from `Record()`. That way the final check, that `read` still equals the sample after both failed reads, shows that a refused read touches nothing. This is stronger than the old unknown-version check, which began from a default record and so could not tell "untouched" from "reset". It also makes Method's special held record unnecessary. For the cut I drop only the last byte, so the failure comes at the very end of the record after every earlier field has been parsed. That is the case most likely to leave partial state behind.

I considered keeping a reduced truncation loop, for example a few chosen lengths. But the end cut is the one that checks the record is kept whole, and the early cuts mostly exercise the stream reader again. One version flip plus one end cut is enough at this level.

The callers have to follow. Method and ProcessingParams swap their three tests, and CurveEval its two refusal tests, for one call to the new refusal helper. TuneEntry and CurveEval move to the XML-only round trip. The TuneEntry test that matched an exact XML substring with `HasSubstr` can go, since the round trip covers it, and that `using` goes with it. CurveEval keeps its own extra check on an unknown kind byte. The ProcessingParams test on `UseThreshold` can read the defaults directly rather than round-tripping them. The file-level truncation loop in the RefCal tests is in the same exhaustive style and should go too, along with the AcqMethods truncated-file test. The AcqMethods wrong-version case only needs the version word. The header's opening comment should stop mentioning binary round trips.

The tests should pin down three things for each sample. The XML form reads back equal. A version byte of 2 produces exactly the "Unknown <name> version." message. A record one byte short throws `StreamError`. After both failures the target still holds the sample.